A smart-set backup that starts just before midnight and finishes after it can end up in the wrong slot. Today the run works out the backup's slot name twice. The first time is when it checks that the run log is not sitting on a file it will overwrite. The second time is after GBAK ends, when it places the backup. If the date changes in between, the second name differs from the first. The backup can then land in the next day's slot, possibly right on top of the run log that the check let through. I want the run to keep the slot it chose at the start, for both purposes.

RunBackup calls checkFolders and then checkRunLog. When the task writes to a file, checkRunLog computes the slot with MakeBackupFileName(..., appClock().now()) and adds it to the protected files, so a run log at that path is refused. Later, after BeforeExecute and GBAK have run, handleBackup computes MakeBackupFileName again with a fresh appClock().now() and uses the result as FinalFileName. A smart set's suffix depends on the date: .DL1–.DL6, .WK, .MT. So when a run crosses midnight, the two calls can name different slots. The log check guarded one path, and PlaceBackup then renames the temporary file over another path. That other path may be exactly where the log lives, which destroys the log and leaves the backup outside the slot it was planned for. A folder change while GBAK runs could cause the same drift.

The fix is to choose the slot once. I'll add a PlannedFileName member to RunContext. It is filled in RunBackup after checkFolders succeeds and before checkRunLog, and only when run.Task.File is set. Both checkRunLog and handleBackup will read it instead of calling the clock again. I'll keep FinalFileName separate because the zip step appends ".zip" to it after placement, so it describes where the backup ended up rather than the plan. I considered reading the clock once into StartTime and handing that time to both calls. Passing the name itself is simpler, and it also pins down the folder component. To fill the name before checkRunLog, the combined checkFolders/checkRunLog condition has to be split into two checks, each of which calls WriteErrorLog and returns on failure. The header comment on MakeBackupFileName also has to change: now is the planning time before GBAK starts, not the time GBAK ended.

The test needs a clock that can step over midnight in the middle of a run. I'll write a small MidnightClock that returns 23:59:30 on a Tuesday until a marker file exists and 00:00:30 the next day after that. BeforeExecute touches the marker, so the switch happens after the log check and before GBAK. The test sets task.LogFileName to the next day's name and asserts that this name differs from the planned one. It then expects no errors and a planned file that holds a clean GBAK backup with no "BACKUP SUMMARY" in it. The log file must still exist, contain "BACKUP SUMMARY (TASK #7)" and name "Target file " plus the planned path. Finally, the planned backup is restored and its row count checked, which shows it really is a whole backup.

The include paths in this test file also have to move to engine/run and engine/gbak, to match where those headers now live.